The answer to "do these two paths name the same file?" is worked out separately for Linux and for Windows, and the two answers drift apart. On Linux, names made only of dots and spaces are treated as ordinary entries. Two existing files with different identities can still count as one if their names differ only in case. Each system's platform file has also grown to mix files, paths and listings with name rules, identity and locks. I want one shared, consistent answer to the same-file question on both systems, with nothing else in behaviour changing. The platform code should also be easier to read.

Today the POSIX platform file does everything. It opens, reads and writes files, lists folders and reads the clock. It also holds the folder-naming machinery: `AskFileSystem` reads statfs magic numbers and the casefold flag, `ProbeFolding` writes a throwaway file, `CanonicalFolder` respells path parts, and `FolderNameRules` caches probe answers by device and inode. `SameFile`, `NameKey`, `AbsolutePath`, `SideFileFor`, `SyncFolder` and the whole `FileLock` class live there too. The Windows file has the same mix under its own rules, and each file carries its own copy of the `SameFile` logic.

Those copies disagree in ways that matter. The POSIX `SameFile` treats equal identities as proof. When both paths exist but their identities differ, it does not stop there. It goes on to compare names, and it answers yes whenever the canonical folders match and the folder folds case. That is right on a FUSE mount that numbers each spelling of one file apart. Elsewhere it is wrong: two distinct files could be called one. Its `IsEntryName` also rejects only "", "." and "..", while Windows reads any name made of dots and spaces as the folder or its parent.

So I am moving the question itself into the common platform file. `SameFile` there asks each system a few narrow things through `detail`. `IdentityOf` and `FolderIdentity` give an identity. `IdentitiesAreFinal` says whether differing identities settle the matter. `MayNameOneFile` is the cheap name test. `SameEntryIn` applies the folder's rules. When both identities exist and are final, their comparison is the whole answer. The dot-and-space rule for entry names then applies on both systems. I prefer this to patching the POSIX copy: the two copies would just drift apart again.

To keep the POSIX file to files, paths, listings and the clock, I move the folder material into PlatformPosixFolders.cpp. That covers `FileId`, the statfs magic numbers, the probe, `CanonicalFolder`, `FolderNameRules`, `NameKey`, `AbsolutePath`, `SideFileFor`, `NamesStream`, `SyncFolder` and `FileLock`, plus the POSIX halves of the `detail` functions. `FileId` becomes the shared 64-bit volume-and-index struct, so device and inode need widening into it. `JoinPath` goes with them. I must check that nothing left in this file still calls it before dropping it from the anonymous namespace. The same goes for the includes the moved code alone needs: `<map>`, `<mutex>`, linux/fs.h, sys/file.h, sys/ioctl.h and sys/vfs.h. `OpenMessage` and `CreateMessage` stay here, but the lock code also builds create messages. The new file probably needs its own copy, or a shared helper.

A few edge cases need care. An empty path must still mean the working folder for identity. Folder equality now goes by `FolderIdentity` rather than by comparing canonical strings first. That should give the same verdict for existing folders, and still give no when either folder is missing. When one file is absent, equal names in the same folder must still count as one file, since a file made under either name would be that one. The probe cache and the lock's unlink-while-held behaviour must come across unchanged; this is a move, not a rewrite.

Tests should pin down a few cases. Identical strings give yes. Hard links in one folder give yes. Two existing files on a case-exact folder whose names differ only in case give no. On a folding folder, two spellings of one file give yes. An absent file beside an existing one with the same name gives yes. "..." and "." compared against a real entry give no. The existing lock tests should keep passing unchanged: contention, release followed by reacquire, and notes.